The Sicredi remittance writers, CNAB 400 and CNAB 240, each check only a few things about a title. They refuse some protest and negativation terms and some discount cases, and each layout does this in its own way. Every other value is sent silently: it may be cut to fit, dropped, or read by the bank as something different from what the title means. That can produce a file the bank misreads without anyone noticing. A title should be refused before any of its records are written whenever the layout cannot carry what it means. The refusal should name the title's document number and the problem, and the rules should be the same for both layouts.

Right now each writer does its own checking. GerarRegistroTransacao400 refuses three cases before it appends anything: a protest or negativation more than 99 days after the due date, a protest 1 or 2 days after it, and a second or third discount that has an amount but no date or is of the wrong kind. GerarRegistroTransacao240 refuses the same term cases, plus a title that is not in the component's list and a discount kind the bank has no code for. Everything else goes through. The 400 file header even says nothing is validated beyond those terms.

The cause is that the knowledge of what the bank can read is spread across two writers, and each holds only part of it. Fines, decimals, PIX ids and guarantor fields are not looked at at all. I want one member, ChecarTituloRemessa, taking the title and the layout and running before the first record. It throws ECobException naming the document number and what cannot be sent. Its body goes in its own file, CobBancoSicrediChecagem.cpp. The writers call it first and then build without checking again, so the rules live in one place. I could extend each writer's checks instead, but the two would drift apart, and many of the rules are shared: the term limits, the fine as a percentage under 100 %, and two decimals.

The check needs a few helpers that the writers also use, and I'm declaring them on the bank class. LetraDesconto400 gets an overload taking the kind and the amount. It returns "A" for a fixed amount, or for "no discount" with an amount, "B" for a percentage, and "A" for any kind without an amount. It returns null for kinds the title record has no place for, and the check refuses on that null. CodigoDesconto240 does the same for the CNAB 240 discount slots (P 142, R 18, R 42), with codes 0, 1, 2, 3 and 7, and null where the bank has no code. DiasDaInstrucao gives the days from the due date to a protest or negativation date, or 0 when the date is not after it. AvalistaNomeado treats a guarantor as named by its name or the digits of its CNPJ/CPF, so an empty input mask's punctuation names nobody. These signatures need cob::Money and forward declarations of TCobSacadoAvalista and cob::TJuros, not full headers.

Interest is already worked out through cob::JurosDoTitulo, and the check needs it to judge the fine. So the check returns the cob::TJuros it computed, and the writers take that value instead of computing it a second time.

There are several edge cases. A title may ask for both protest and negativation; the bank takes one or the other, so it is refused. A type C title in the 400 layout has no fields for protest or negativation dates. In the 400 layout, a second or third discount is refused when the first is missing, its date is missing, or its kind differs from the first, because record 7 is read with the first discount's kind. The per-day discount next to another discount is refused as well. A guarantor missing the mandatory fields of record 6 is refused. With a PIX key, the transaction id must be only ASCII letters and digits and fit its field. In 240 the key itself must be printable ASCII and fit its field. These values go out unchanged, because altering them would make a different key. I also have to rewrite the header comments on both transaction writers so they point to the check instead of listing the old refusals.

Tests should show that each refused case throws before anything is appended to the list, and that the message carries the document number. They should pin the letters and codes of the two discount helpers, including the null results. DiasDaInstrucao should return 0 for dates on or before the due date. For protest terms, 1 and 2 days and 100 days should be refused, while 3 and 99 should pass in both layouts. A title that previously went out correctly should still produce identical output.